Closing the demo application's window quits at once, with no chance to confirm. Switching to another window leaves the game running uncovered. A close request should ask with a quit dialog, and repeated requests should never stack a second one. Losing focus should cover the game with the pause screen, and regaining focus should remove it.

DemoApp derives only from SDLGameApp and overrides just init(). Whatever the base class does by default on a close request or a change of focus is what happens now. Judging by the wanted behaviour, it probably quits immediately and ignores focus. The base class appears to expose confirmQuit(), onDeactivate() and onActivate() as hooks, so I'll override those rather than touch the event loop. confirmQuit() starts a QuitDialogScreen and returns false so nothing closes yet. To keep to one dialog at a time, DemoApp implements QuitDialogHost and keeps a quitDialogShown_ flag. The dialog sets the flag on open and clears it on cancel, and DemoApp only starts a new dialog while the flag is false. Keeping that state in the app is simpler than searching the screen stack.

For focus, onDeactivate() pushes a GlobalGamePauseScreen. If one is already on top, it replaces it instead, so repeated focus losses don't pile screens up. onActivate() pops the pause screen only when it is on top. Tests should check that two close requests leave exactly two screens, and that a close request after cancel opens a fresh dialog.